Under wine on Windows, a wheel notch over the RX frequency readout in the bar sends nothing to the radio. The wine test for it is disabled. On GTK the same notch tunes VFO A, so the bar behaves differently on the two platforms. I want the wheel over either readout to tune that readout's VFO by one step per notch on Windows too, with the wine test turned back on. The shutdown test currently closes the bar directly. It should instead go through Options, Quit and the confirmation the way a user does, so the real quit path gets exercised.

Right now the bar binds wxEVT_MOUSEWHEEL on barPanel only. OnFrequencyWheel then works out which readout lies under the pointer. GTK passes a wheel event over a readout up to the panel, so this works there. On Windows the wheel goes to the window under the pointer, which here is the readout's native edit control, and that control keeps the event. The wine test WheelOverTheRxReadoutTunesVfoA is therefore marked DISABLED. Its comment already suspected that wxMSW does not forward the wheel to the parent. Older Windows versions give the wheel to the focused window instead, and from a focused button it probably does reach the panel.

I could try to make the edit control forward the event to its parent. It is simpler to bind the same handler on rxReadout and txReadout as well as barPanel, because the handler already tunes by pointer position. The danger is a double step. If a readout handles the event and it also reaches the panel, one notch could send two FA commands. So the re-enabled test has to count the FA0 commands the radio receives after ClearReceived and require exactly one, besides checking the FA value and the "14,074,100" readout. The test also keeps using "raise" before it turns the wheel, so the bar is the foreground window under either wheel-routing behaviour.

In the test, the old pointer loop moved the pointer and then polled the probe's "raise" until wine reported the same coordinates. That is needed because wine decides where the wheel or a click goes from its own idea of the pointer. I want the same wait before clicks, so I pull it out into PointAt, taking the probe command ("pointer" or "raise"). On top of that I add a ClickAt, and I turn TurnWheelUp into a general button press on top of which the left click sits. MiddleX and MiddleY replace the inline midpoint arithmetic.

For quitting, the probe's "close" message skipped everything a user goes through. The new test clicks Options, waits for the native popup menu and clicks its first row. It then waits for "Really Exit?" in the dialog and clicks Yes. It expects the deck to exit with code 0 and Capstan.exe to go away. That needs three new probe commands: "menu" for the popup's rectangle, "dialog" for the open dialog's children, and "pointer". The dialog is also titled "Halyard", so the probe can't just FindWindowW the title any more. It has to tell the frame from a dialog owned by it. There is a catch: a frame kept off the taskbar gets a hidden owner from the toolkit, so "not owned by another Halyard window" is the test for the frame. On the test side, Children and WaitForText take a listing name, with "texts" as WaitForText's default.

One edge case is where to click in the menu, since the first row's height depends on the menu font. I aim 30 pixels in from the left and a fixed 12 pixels below the top. That clears the border and margin and lands around the middle of the row, which should stay inside the first row for any reasonable font. The menu wait retries the probe until it exits 0, and until then it reports no menu.

The quit test should pin down that the whole path ends both processes: the bar exits cleanly with code 0 and Capstan.exe stops running. The wheel test should pin down that one notch produces exactly one tuning command, the right value, and the updated readout text.